Sound is torn down implicitly, partly in static destruction after main() returns, so decoded effects can outlive the output they were loaded for. The program's sound should be owned for main()'s lifetime and closed in a fixed order: music stops, effects are freed, then the output closes.

The effect player only frees its decoded chunks through a private clear(), which it probably calls from its own destructor. That was fine with one shared device living until process exit. Now the session owns the device, the music backend and the effect player as members, and its destructor must stop the music rendering, free the effects and close the output in that order. Member destruction cannot give that order: it would free the effects before the music stops. So the session needs to empty the player itself, before it closes the device. I make clear() public instead of wrapping the player in a pointer to destroy it early. The player also stays usable afterwards, because play() decodes again.

The session calls clear() under its effects mutex, so it cannot race a play() on another thread. The header comment stops calling the device "shared", since each session now has its own. clear() must be harmless when nothing is playing or the device never opened. A test should check that cachedCount() drops to zero after clear(), and that a later play() decodes the file again rather than reusing a freed chunk.